On screens with a status bar, the bar's outline drifts when the clock or battery icon is drawn near the bar's ends. The bar's ends settle on those bright signs instead of on the bar, and while following the screen from frame to frame they creep further each time. On a thick bar such as a WVGA display's, with a large time and battery, the edge beyond the bar is sometimes not found at all. The display found from its bars should stay on the real bar edges across frames and across cameras, for both dark and light screens.

Today `refine` places each edge by sampling a profile across it. It takes the body level from the first three samples and the "lit" level as the median of the inner half of the profile. For a whole display that is fine, because text is the exception. For a status bar it is not. The time and the signs sit close to the bar's ends, and the inner half of a short end profile can be dominated by them. The lit level then comes out too high, the midpoint moves, and the end lands on the sign instead of the bar's border. When bars are followed in `locate`, that error feeds the next frame's rough corners, so the ends creep. A dim bar found in the small copy of the frame is also a few pixels too wide, because the glow around its signs makes it so. Its true edge can then lie beyond `reach`.

I want `refine` to know when it is placing a bar, so I am adding a `bar` parameter. It defaults to false, so every other caller keeps today's behaviour. With it set, I take the lit level from every sample along the reach that is at least `kLeastStep` brighter than the outside, not just the inner half, and I use the lower quarter of those rather than the median. The signs are the brightest part, so the darker quarter of what stands above the body is the bar's own fill. I considered narrowing the window or trimming the top of the inner half. Neither works, because where the signs sit relative to the window depends on how far the rough end is off, and that is the very thing being corrected. Filtering by level does not depend on where the signs fall.

When fewer than three samples clear the threshold, I skip that sample line. That guard also applies to the non-bar path, where it only matters for a very short reach. I should check that no caller passes a reach small enough for it to bite. In `find`, every placement of a framed bar now uses bar mode. After `reach` and `kFollowReach` fail, it tries once more at twice `reach` to catch the bar that was found too wide. In `locate`, following the top and bottom bars also uses bar mode, since that is where the creep accumulates.

Separately, `barBeyond` rejects an edge when fewer than 60% of `kEdgeSamples` yield a point. On a thick WVGA bar, the time and battery hide nearly half of the samples, so a real edge is thrown away. I am lowering the bar to 40%. To keep the line fit from resting on a cluster at one end, I also require at least two points on each half of the edge, measured by projecting onto `along` from `a` against `edge / 2`. A line fitted through points from one end only could tilt freely, and the half check guards against that.

Edge cases I need to keep in mind. The lit level is now taken over the whole profile, including the body samples at its start; those fall below the threshold unless one lies at least `kLeastStep` above the mean of the three, so they mostly drop out. The later `lit - outside < kLeastStep` test still rejects weak edges. The quartile index is `size / 4`, which with the minimum of three samples is index zero, the darkest qualifying sample. That is acceptable.

Tests should pin down that on WVGA and QVGA landscape screens with the time or battery close to a bar's end, the display found and then followed stays on the bar edges. They should also cover a light WVGA screen with a thick dark status bar and a large time and battery. The existing light-screen and tilted rows must keep passing.